Plan runs record when they start and how they end, but nothing records how large the backup was. Users looking at a plan's history cannot see how much each successful run put on Drive, and reports drawn from that history cannot show it either. The size the backup engine reports should be stored with the event that closes a successful run. It should be the size of the copy now on Drive, and for a SQL plan with several databases it should be their sum. A failed run should show no size, even if it uploaded part of its data. A run that reports no size should stay unknown, and a real size of zero should be kept as zero. Activity files from earlier releases must still load.

Today the plan runner calls the engine body, which fills in the message and a TBackupRunInfo, and then closes the run's activity. The closing event carries a timestamp, a title of "Tamamlandi" or "Hata", and details. Nothing passes on the size of what was uploaded, so it is lost even where the engine knows it. The fix belongs where the runner finishes the activity. The engine's optional BackupSize should go to the store's FinishPlanActivity, which now takes a size, and it should go only when the run succeeded. I keep the value optional on purpose. Collapsing "unknown" into 0 would be wrong, because a successful run that sent nothing really has size 0, while a run that did not report one should stay unknown.

Failure needs its own rule. A multi-database SQL plan can upload one database and then fail on the next. The test's fake body may still report a size then, such as 4096 in the plain failure case. Showing that number beside "Hata" would mislead anyone reading it, so the runner drops it. The engine side also leaves the size empty on a failed run. I still filter in the runner, so a stray value from any engine cannot reach a failure event.

For the runner, a table-driven test with a fake body should pin the cases down. A large success of 5'000'000'123, beyond 32 bits, must be recorded exactly. A success of zero records zero. A success with no size records nothing. A failure that reports 4096 records nothing. In every case the test checks that the last recent event has the right title and that its BackupSize matches. The real-engine SQL Server test should also check that the closing event's size equals the size of the single non-folder, non-trashed file in the account folder on the fake Drive. That ties the number to what is actually stored, not just to whatever the engine claims.

Other parts need to change alongside the runner. TPlanActivityEvent needs an optional BackupSize. The store has to write it as a text value after the existing keys, only on events that carry one, and read it back as unknown when it is missing or is not a plain non-negative count. Older activity files must still load. The SQL flow should sum the sizes of all databases uploaded in a run. The main form's run history will probably want to show the size, so it still needs a look.